The app keeps its time as seconds since start in a fixed-point value, which runs out of range after hours of running. The planner's frame list copies that clock, so its deltas depend on how long the app has been up. Planned frame deltas should equal the real step for any run length.

Today FixedSteps takes an appMs start and builds each frame's delta as TicksToSeconds(app) minus TicksToSeconds of app minus stepMs, clamped at zero. That copies App::UpdateTime, which turns ticks since start into a Fixed m_Time and takes differences of it. So deltas jitter with rounding, depend on the absolute app time, and the absolute time overflows Fixed after long uptime. Since App will now keep a U64 millisecond count and turn each frame's own elapsed ticks straight into m_FrameDelta, the planner should match: every frame gets the same delta, TicksToSeconds(stepMs), computed once outside the loop.

I drop appMs from the signature rather than keep an unused argument, so every caller must change: Race::Start, LanePilot::Buttons and the two tools passing 0 or 1000. The stepMs of zero early return and the stop at Race::ReachesEnd or maxFrames stay as they are. The game test should pin that the frame after a state change reports the clock's 16 ms step, an fps of 62.